The run history window is only a passive view. Something outside it has to feed it every job as a full copy and then push each update, so the window has no idea where the history comes from. This copying gets heavy for large histories, and the notion of "now" is scattered across date-time objects. What I want is a window that is pointed at a history file and, once started, reads it and keeps following it. Jobs that start while it is open should appear on top and grow live, and the selection should stay on the right job.

Right now HistoryWindow is built with only a parent. Outside code calls setJobs, putJob and setDamage on it. It tracks the selection as a job id string, and its clock returns a QDateTime. The table model keeps its own vector of JobView copies plus an id-to-index hash, and putJob either updates a known id in place or inserts a new row at the top. This design forces every job to be turned into a JobView and copied twice. The model is now moving to reading the reader's JobSummary vector through a pointer, with a shown-row count and a set of running jobs. The window therefore has to own whatever produces that vector. I'll have the window take the history path in its constructor and own a HistoryFollower. A public start() reads the file and begins following it, and follower() exposes the follower. setJobs and putJob go away, and setDamage becomes private.

Because the model addresses jobs by their index in the reader's vector, I'll keep the selection as an optional index rather than an id. selectedJobId() turns into a derived query that returns empty when nothing is selected. Growth reaches the window through a private historyGrew(previousCount, changed). It forwards to the model's jobsGrew, which puts new jobs on top and redraws changed rows. It also refreshes the timeline and chart if the selected job is among those that changed. The clock becomes milliseconds since epoch as int64, which matches the model's nowMs arguments. The default clock uses currentMSecsSinceEpoch. I still need to check that the live timer keeps ticking while any job runs, and that setNow redraws rows whose jobs have run out of time.

Tests can no longer hand the window views. They should write a real history file, construct the window on its path, and call start. Then they append a new run while the window is open. The test should check that a second row appears on top as running, that the new job becomes selected, that its timeline fills, and that the chart's end volume grows with the injected clock.